On the pack information page, some values stay in English whatever language the interface is set to. The charge and discharge FET states show "ON"/"OFF", the balancing column shows "ON", and the temperature names are fixed English words. A Chinese interface should show these in Simplified or Traditional Chinese, and the same goes for the FET states on the parallel view.

BuildPackDisplay already takes a Language and runs its captions through Field and Indicators. The FET values, though, are the hard-coded literals "ON" and "OFF", chosen from the bits 0x01 and 0x02 of fetStatus. MakeCellRow has no language parameter at all and writes a literal "ON" for a balancing cell. So no matter what lang is, those strings stay English. I'll map the FET states to catalogue keys with a small lambda that calls Tr, and pass lang through to MakeCellRow so its balance text comes from the catalogue too. The page's own MakeCellRow call then has to pass lang_. OtherColumnTexts loses its English default, so every caller has to say which language it wants. PackFetNames in the parallel view has the same hard-coded ON/OFF and gets the same fix.

The catalogue probably needs new entries for these keys in all three languages. Note that the balancing word differs from the FET word in Chinese ("开启" rather than "开"). A test should loop over the languages and check the charge FET (off), the discharge FET (on), the balance text in row 0, the air temperature name, and that "PCB" stays untranslated. Existing expectations also need updating where caption texts change.